In the LineRules DeleteRules test, the if/else branches that wrap the EXPECT_THROW and EXPECT_NO_THROW / EXPECT_EQ assertions have no braces. This draws compiler warnings about ambiguous else and dangling statements inside gtest macros. The test should build cleanly with the same checks.

Inside the loop over cases, the test picks its assertion based on c.refused. If the case is refused, it expects lines().Delete() to throw EAbort. Otherwise it expects no throw. Later it checks brief->FDeletedItemCode only when the case was not refused. Each branch is a single gtest macro with no braces. Those macros expand to their own if/else constructs, so an unbraced if wrapping them is what compilers flag with "suggest explicit braces to avoid ambiguous else" under -Wdangling-else or -Wall. With warnings treated as errors, that can also break the build.

The fix is to put braces around each branch: both arms of the refused/not-refused choice, and the lone if before the FDeletedItemCode check. I keep the behaviour the same rather than rewriting the assertions another way. The expected values, the FBulkDelete reset and the message check stay as they are. There is no new behaviour to test; the check is simply that the test still passes for every case and compiles without the warning. Other tests in the project probably use the same unbraced pattern and are worth a look.